When the transcript is shown without compositing, its empty areas come out black instead of the window's colour. Text that has been redrawn can also leave the old text visible underneath the new. The transcript should sit on the window's own background in both the light and the dark theme, and it should keep doing so when the theme changes or the view is moved to another window. Without that, the transcript looks broken on setups that do not composite.

Right now the constructor gives the WebKit view a fully transparent background colour (0,0,0,0) so the page shows the window behind it. That only works when WebKit composites. Without compositing it never clears what it drew earlier into a transparent view. Empty areas show black and earlier text stays under new text. Since the code already checks `web_page::compositing`, I can branch on that. When compositing is on, I keep the transparent colour. When it is off, I give the view the toplevel window's own background colour so it paints something opaque. I read that colour from the window's style context using its current state. I use it only if its alpha is exactly 1, because a translucent colour would bring the same problem back, and in that case I fall back to transparent. I also check with `GTK_IS_WINDOW` that the widget really has a window as its toplevel, since before the view is placed `gtk_widget_get_toplevel` just returns the widget itself.

The colour has to follow the theme and the view's placement. A single call in the constructor is not enough. I put the work in one method, `showWindowBackground`, call it once at construction, and call it again on `signal_style_updated` and on `signal_hierarchy_changed`. The header needs the new declaration.

For the test, I set a block and wait for the page to render. Then I switch between the light and dark themes, draw the window into an offscreen cairo surface and sample a pixel in an empty part of the page. It should match the window colour in each theme, 0xf6f5f4 for light and black for dark. Drawing offscreen keeps windows from other tests from covering the result.